The VSTGUI sources do not follow one brace style. Opening braces for namespaces, if/else blocks and loops sit at the end of the line in some places and on their own line in others. Signatures are wrapped at different widths. The code should follow one consistent layout so that reviews and diffs stay readable.

This file, the one with CView::draw and CView::getMouseLocation, opens the VSTGUI namespace and its if blocks with the brace on the same line. It also writes `} else {` on a single line. The container, text-edit and custom text-field sources have the same mixed style, along with long signatures wrapped early and one-line function bodies that run very wide. The cause is simply that no formatting rule has been applied consistently. The fix is to adopt the Allman layout: every opening brace of a namespace or control block goes on its own line, and `else` gets a line of its own. Empty constructor bodies collapse to `{}`, and signatures wrap at the wider column limit.

I'll reformat everything in one pass across the related files rather than file by file, so the style is never half-converted. Behaviour must not change at all. getMouseLocation still saves and restores offset and offsetScreen around the parent call, and draw still chooses between drawTransparent and the plain path. No new test is needed; the existing build and tests passing unchanged is the check, and a whitespace-insensitive comparison should show no token differences.